The Multi & Deed Scripts window shows the generated scripts, but the only way to get them into sphereitems2.scp is to select all the text by hand and copy it. I want a button beside Close that copies the whole text, including any edits the user made, with Windows line endings. The scripts should also show in a fixed-pitch font. Escape should close the window. It should open centred on the window that opened it and never partly off the screen. Showing new scripts must not move it from where the user put it.

Today ScriptsWindow is built with no arguments and holds three things. The first is txtScripts, an editable QPlainTextEdit with no wrap and a horizontal scroll bar that is always on. The second is OKButton, labelled "&Close", which is neither default nor autoDefault. The third is Label1, which tells the user to copy the text into sphereitems2.scp. showScripts replaces the text, and the CRLFs turn into plain newlines in the editor. Clicking Close destroys the window. There is no copy command and no keyboard way to close. Nothing is said about the font or about where the window appears.

For copying, I add a "Copy &All" button named cmdCopy. It sits on Close's line at the same top and size, to the left of Close, and clear of the label's right edge. It must not become a default button either, because Enter in the editor has to keep inserting newlines. Its text needs room inside an 8-pixel bevel, which is the same allowance the main window's layout checks use for push buttons. The label may need narrowing so it does not overlap the new button, but it must still show its whole sentence uncut. The focus chain from Close should still reach txtScripts.

I don't want the window to call the system clipboard directly. Tests would overwrite the developer's clipboard, and on a headless platform they might not work at all. So I pass a Clipboard from app/Platform.h into the constructor, and the tests hand in a fake that records the copied text. That means every caller that creates a ScriptsWindow has to pass one in, and the main window will need a look to thread its clipboard through. The copied text is toPlainText with each newline turned back into CRLF. It is taken at the moment of the click, so the user's edits are copied. Blank lines, non-ASCII characters such as a non-breaking space or ÿ, and a last line with no newline all have to come through exactly, and no trailing newline should be added. The test types "// mine" at the end and checks the result byte for byte.

A plain widget does not close on Escape the way a dialog does. Focus usually sits in the editor, so I will probably use a window-wide shortcut rather than a key handler that the editor might swallow. The test presses Escape in txtScripts and waits for the QPointer to go null, just as it does for the Close button.

For placement, the window has a parent, the opener, but it is still a top-level window. On its first showing I centre its frame on the opener's frame, then clamp it into the available geometry of the screen. Later calls to showScripts must leave the position alone, so I need to remember that the window has already been placed, rather than checking visibility in a way that could reset the position. The test uses an opener at the screen centre, at the top-left, and at the bottom-right. Each time it checks that the window is fully on screen, and that it is within 2 pixels of centred when it was opened from the centre and fits. It then moves the window, shows new scripts, and checks the position has not changed.

A fixed-pitch font keeps the columns of the scripts readable. I check it through QFontInfo, so the test checks the font actually resolved, not just the one requested.